The core-selection messages are fixed Chinese strings built by concatenation. That covers why a design cannot be judged (missing or non-numeric inputs, power over 1000 W), why a single core gave no coil thickness, and the input names inside those messages. None of it can be shown in another language. The rest of the program is gaining an English text output, for example spulix-calc's --lang en, so these reasons should translate along with everything else. The core verdict words "可用", "不可用" and "慎用" should also sit in the same translation context as the other core-selection texts.

Today MissingInputs returns a vector of std::string. It builds each problem by gluing the input's Chinese name onto fixed fragments such as "缺少", "不是数字", "超出范围" and " 必须大于 0". TryCore and Evaluate return optional<std::string>, and TryCore turns the store's messages into one string using "计算提示：" and a local Joined that separates them with "；". The labels in kInputs are raw literals. Once a sentence like "输出功率 P2“abc”不是数字" has been assembled, nothing downstream can translate it, because the pattern and the pieces inside it are gone.

The header, the catalogue reader and the calc tool are already moving to UserText. That type holds a context, a pattern and arguments, and it gets composed with a Translate only at output time. So I follow the same shape here. CoreSelection::problems becomes a vector of UserText, and TryCore and Evaluate return optional<UserText>. A file-local Say helper wraps Marked with the context "CoreSelection", the way the catalogue file does with "CoreCatalogue". Each message becomes a SPULIX_TEXT pattern, some with %1 and %2 placeholders. Each input name in kInputs becomes a SPULIX_TEXT literal, so the extraction tool sees it, and it is wrapped as its own marked text so the name translates inside the sentence. The user's typed text goes in as Verbatim, because it must never be looked up for translation. I could translate eagerly and keep strings, but the selection is computed once and then shown by both the core window and the calc tool, possibly in different languages. Keeping the structure until display is the right choice.

The calculation messages are a separate case. They are the design's own messages and belong to the "DesignMessage" context, so I don't rebuild the notice in this file. TryCore calls CalculationNotice(store.messages()) instead, which also marks the separator "；" and the "计算提示：%1" pattern in that context. With that in place, the local Joined over strings has no callers left and goes away. The message strings stay as they are in the store. Only their presentation changes.

CoreVerdictText still returns const char*, since table cells are translated by whoever prints them. Its context changes from "CoreVerdict" to "CoreSelection" so that the verdict words share one context with the rest of this unit. The header comment already describes it that way. Any translation catalogue entries under "CoreVerdict" probably need moving, and callers that translate the verdict with an explicit context need a look to make sure they pass "CoreSelection".

Edge cases stay as they are. Optional inputs that are empty are skipped. Required ones get "缺少%1". The over-1000-watt check still runs only when no other problem was found. The first-failure logic in SelectCore keeps the first UserText. Callers that printed problems or failure reasons as strings, such as the core window and spulix-calc, must now Compose them with their Translate. The catalogue's CatalogueIssue::reason is already a UserText.

Tests should pin down a few things. Composing each problem with no Translate should reproduce the old Chinese text exactly, for example "缺少输出功率 P2" and "输出功率 P2“x”不是数字". A non-numeric input should keep the user's text untouched even under English. A calculation notice with two messages should join them with "；" after "计算提示：". The verdict words should be found in the "CoreSelection" context.